Copying a file onto the RAM disk uses its own hand-written open, temporary file, copy loop, fsync and cleanup code. It is one more private copy of logic the rest of the program is now moving into shared whole-file reading and atomic replacement. Because of that, its failures are worded in its own way and its temporary-file handling can drift from everyone else's. The copy should use the same shared reading and atomic writing as the other file code. The Done, Busy and Failed outcomes and the source- and name-headed messages should stay as they are today.

Today copy_onto_ramdisk first refuses with Busy if the RAM disk has the file open. It then opens the source with a raw descriptor and makes a ".formwick-copy-XXXXXX" temporary file with mkstemp in the RAM disk folder, setting it to 0644. It fills that file through the local copy_into loop, then fsyncs and closes it. If any step fails it removes the temporary file itself and reports the saved errno. Only after that does it hand the temporary path to ramdisk.put_file. A zero result is Done; any other result removes the file, and then kFileBusy is Busy while anything else says "cannot be put on the RAM disk". The same kind of code is being replaced in the definition file, settings file, po file and CLI readers, so this is the last loose copy.

I read the source with read_whole_file and prefix its reason with the source path, as before. I write the bytes through an AtomicFile opened on folder / name. The final step is not a rename: the RAM disk has to move the file in itself, because it matches names in any case and refuses a file the runtime holds open. So I commit through commit_by with a callback that calls put_file on the prepared path. Using replace_file directly would rename over the target behind the RAM disk's back, which is why I don't. Reading the whole source into memory costs more than streaming, but RAM disk files are probably small, and one reader is worth it.

The awkward edge is telling the failures apart once they all come back as one FileResult. I record put_file's answer in a std::optional<int> inside the callback. If it stays empty, the copy failed to flush before the RAM disk was asked, and I report done.why. If it holds kFileBusy, the result is Busy. Any other value keeps the old "cannot be put on the RAM disk" wording. Open and write failures are headed by the name, as the old write errors were. I still need to check that AtomicFile removes its prepared file on every failure path, including when the callback returns false. The old code did that explicitly, and stray files on the RAM disk would be visible to the runtime. I also need to check what mode the prepared file gets, now that I no longer force 0644.

Tests should pin these cases down. A missing source gives Failed with the source path in the message. An open file gives Busy without touching the folder. A put_file answering kFileBusy gives Busy and leaves no temporary file behind. A successful copy puts byte-identical content under the RAM disk's name. A flush failure reports the write reason, not the put_file message.